The shop's turnover and invoice-register views, /api/chiffre, /api/facturations and /api/facturations/{annee}, have no access rules yet. Without rules they cannot go live. Turnover should be visible only to staff who hold the turnover permission, and the invoice register only to the bookkeepers. Every view must stay confined to the caller's own shop.

The route access table holds one rule per method and path. The accounting endpoints listed there (compte-resultat, bilan, export-fec) are limited to the shop's bookkeepers through in_shop(kBookkeepers). The new trade routes are registered alongside the accounting ones, and the router calls check_complete(). That probably means every registered route needs an entry in this table, otherwise the build will complain. So I add three entries. The turnover view uses in_shop().with_permission(Permission::can_view_ca) and not the bookkeeper set, because a manager who has been granted can_view_ca should see the turnover without being a bookkeeper. Costs and margins stay hidden from such a caller unless they also hold can_view_margins, and the handler handles that itself. Both invoice paths, with and without the year, take in_shop(kBookkeepers), matching the other books.

The test should pin down three things. A manager holding only can_view_ca gets the turnover with no cout_achat and no margin stats. A plain cashier is refused /api/chiffre. The admin sees everything, and the invoice counts are the same with and without the year.